`SetRelease::release` has grown into one function of well over a hundred lines. It picks between writing a stored version again and lettering a new one, counts progress, stages images, keeps the version, and writes proof sheets and release.txt. All of this runs through shared local variables and a progress lambda. It is hard to read and risky to change, because any edit touches everything. I want it split into named stages that each do one part of the job. Releasing must behave exactly as it does now: the same files, the same progress counts, the same errors and the same early returns.

Today `release` first refuses a new release when the set may not add a version. It then fills `signs`, `kept`, `note` and `validFrom` one of two ways. For `options.version > 0` it reads the stored version, its valid-from date and its images. Otherwise it finds the legibility rules and letters the set through `letterSet`. In that branch it returns the report early if anything is unfit and the release is not partial. After that it counts a total and stages every image. It keeps the version when the release is new and the set is writable, compares with the version before, stages sheets and release.txt, and reports progress through a `next` lambda that closes over `done` and `total`. The problem is not a bug but the shape: the planning, writing, keeping and recording stages share locals, so none of them can be read alone.

I'll gather what the release writes into a small `Plan` struct holding signs, kept version, note and validFrom. I'll also add a `Progress` struct holding the callback, `done` and `total`, with a `next()` that behaves like the old lambda. Then I'll pull the stages out as free functions in an anonymous namespace: `planStoredVersion`, `planNewRelease`, `makeFolder`, `writeImages`, `keepVersion`, `stageSheets` and `writeRecord`. I considered making them private members of `SetRelease`, which is what the existing static helpers might suggest. But that would change the header for something only this file uses. Free functions passing `Plan`, `Progress` and the report by reference keep the change local.

The early return for unfit signs moves out of the lettering branch into `release`. It has to keep its condition, so I'll guard it with `options.version == 0`. Stored versions never fill `report.unfit` anyway, but the guard keeps the logic identical. `plan.note` and `plan.validFrom` start from the options, as before. The stored path then overwrites note with the kept note, and overwrites validFrom only when a matching release row is found. `writeImages` gets a `keep` flag equal to `options.version == 0`, so images still go into `kept` for a read-only set even though nothing is kept afterwards, just as now. The order stays the same: images commit, then the version is kept, then `compareWithVersionBefore`, then sheets and release.txt. The final `++done` and the unconditional last progress call stay in `release`.

Because the helpers sit outside the class, they must name `SetRelease::stoppedMessage()`, `SetRelease::sheetName` and `SetRelease::figures`. I need to check that these are reachable from a free function, meaning public static members. If they are not, they need a friend or a change of visibility. `Progress` holds a const reference to the `std::function`. That is fine because it lives only within `release`, but it must not be copied out. Other helpers used here, such as `versionImages`, `letterSet`, `listing`, `stamp` and `sheetPng`, probably already live in this file's anonymous namespace. They must be declared before the new functions.

The edge cases to watch are the ones that affect counts. `total` is 1 plus each sign's images, plus one per sign when proof sheets are on. A sign with no images still advances `done` in the sheet loop without staging a sheet. A stop requested before any image must still fail with the stopped message before anything is committed, and one requested before any sheet must fail before the sheets and release.txt are committed.

Existing release tests should pass unchanged, and they are the main check. I'd make sure they pin down a few things. The sequence of progress calls and the final (total, total) call must stay the same. Stopping midway must leave earlier files untouched. An unfit set without `partial` must return a report and write nothing. Rewriting a stored version must carry its stored time, note, findings and valid-from date into release.txt, and must not add a new version.